The frame-processing tests are unreliable and check the wrong things. The motion-event test swaps in a global fake clock and steps it between frames. It therefore checks a rate limit tied to the process's clock rather than to the frames' own times, and it never checks the "no motion" events.

The live pause-recording test measures its stretches in milliseconds of wall time. On a busy machine the camera drops frames, so its counts ("more than 20", "exactly one jump", "under 50 frames") fail for reasons unrelated to the engine.

Both tests should state the intended behaviour and hold regardless of machine load.

Right now the motion test installs a core::ManualClock through core::SetSystemClock and advances it 250 ms per frame. It alternates black and white, so every frame differs from the one before, and it expects detections {5, 7} and no OnMotionNotDetected at all. That pins the MaxDetectionsPerSecond limit to a global clock, not to the frames. It also never shows whether the limit counts from the last detection or from the last event. And because nothing ever stays the same, the "not detected" path goes unchecked. I want the limit judged by each frame's own time, counted from the previous detection. The engine side of that probably needs a look alongside this test.

So I rewrite the test to feed frames with frame.FeedTo(*fk_, time_), advancing time_ by 2'500'000 per frame. In these 100 ns units that is a quarter of a second. A fixed pattern of black and white frames gives me runs that differ and runs that don't. The first comparison after the start reports nothing. Frame 3's detection comes before the fourth-frame start. Frame 4 is unchanged but comes too soon after that detection, so it is silent. Frame 5 is unchanged and reports "not detected". Frame 6 is a detection. Frame 7 is again too soon. Frame 8 is unchanged. Frame 9 comes three quarters of a second after 6 and is detected. That gives detected {6, 9} and notDetected {5, 8}. The frame-3 case is the edge worth pinning: a detection before events start still counts toward the rate. I also call DispatchKeptFrame twice per frame so the test shows that a dispatch without a new frame compares nothing again. Otherwise the same frame against itself would produce spurious "not detected" events.

With the clock gone, the include of platform/core/Clock.h goes too. The test name gains "CountedFromADetection" so the rule it pins is readable.

The live test is the other problem. Its `run` lambda loops on a QElapsedTimer for 600, 2000 and 600 ms and then asserts fixed counts. When the machine is slow the camera drops frames. Then the recording can have extra gaps or repeated codes beyond the single pause jump, and the frame counts drift. Widening the numbers would only move the flakiness around. Instead I measure in the graph's own frames. `run` waits until `numbers` has grown by a given count, with a 60-second safety bound, and returns whether it got there. That lets me use ASSERT_TRUE(run(15)), run(50) for the pause and run(15) again. I record how many frames passed during the pause.

For the recording itself I take the camera's dropped-frame count before and after, so the checks can allow for exactly what the camera lost. The largest gap between consecutive codes stands for the pause. It must cover the paused frames within two, which allows for the edges of pause and resume. The skipped frames outside that gap, and any repeated frames, must each stay within the dropped count. I use the shared frame-gaps helper for skipped and repeated rather than recounting them here, and std::max needs <algorithm>. The file's frameCount must not exceed the frames seen minus the paused stretch, plus the drops, plus two.

Some checks stay the same. The contiguity check on callback frame numbers, the overlay colour checks, and ASSERT_GT(codes.size(), 20u) remain. The old ASSERT_GT on numbers.size() becomes redundant, since `run` now guarantees the frames arrived.